The player export's note already says a mesh can belong to a part either by an l_*, u_* or h_* name or by sitting under a lower, upper or head group. Nothing checks the group route. An artist who names meshes plainly ("legs", "torso", "head") and groups them should get the same three part files as with prefixed names. Each part should hold exactly its mesh, with no stray surface for the group itself, and upper should keep all its tags. I want that pinned down in the tests. The long lines in these files should also be wrapped to the project's width.

The arrangement tests build their players with writePlayer. That player uses prefixed names: l_legs, u_torso, h_head, and the tags tag_torso, tag_head and tag_weapon. An existing test checks that each part's skin lists those names. The exporter's note for a mesh in no part says "l_*, u_*, h_* names or lower, upper, head groups". So grouping is a promised way to assign parts, but no test exercises it. If the group path broke, or a group node started showing up as an empty surface, nothing would catch it.

I won't give writePlayer a flag for a grouped variant. I'll write the usual player, parse the glTF as JSON, and reshape it. That keeps the animations, keys and skins the same as every other player test, so any difference can only come from the grouping. I build a name-to-index map over "nodes". Then I add three group nodes: lower holds l_legs, upper holds u_torso and tag_weapon, head holds h_head. Every member that doesn't start with "tag_" loses its two-character prefix, which leaves "legs", "torso" and "head". Nothing in a name then tells the part, and only the group can. Tags keep their names, since tags are found by name. Putting tag_weapon under upper checks that a tag inside a group still reaches that part. The scene's root list is rebuilt from every node not placed in a group, and that includes the new group nodes. The file goes out as grouped.gltf and is exported with --player into grouped.

The test should check three things. The run exits 0, and its output is shown on failure. Each of lower.md3, upper.md3 and head.md3 has exactly one surface, named legs, torso or head; the message says a group node is no surface. The tags in upper.md3 come out as tag_torso, tag_head, tag_weapon, in that order. The order matters: it matches what writePlayer's player gives, so grouping mustn't reorder tags.

Some edge cases. The index map assumes writePlayer's node names are unique, which they should be for a player. The root rebuild assumes the nodes I don't group were roots before. If writePlayer puts tag_torso or tag_head under another node, pushing them to the root would list them twice, so I need to check how writePlayer lays out its nodes. The prefix strip uses substr(2), which only fits the "l_", "u_", "h_" members I chose. The test needs std::set and std::ofstream, so I'll check the includes for set and fstream.

I'm wrapping long lines too. In this file that covers the six-corner loop in writeSheet, the ClipKeys field comments and kClips, and the upper skin entry. In the exporter it covers the Segment field comments and the two fprintf calls, the "in no part" note and the --strict message. The text of those messages stays the same; only the wrapping changes.

If the new test fails on the surface count or names, the fault is in how the exporter assigns a part to an unprefixed mesh under a group, or in it counting the group node. I'd look near where runPlayerExport fills shownIn and surfaces, where hasGeometry decides what adds a surface.